The saved configuration round-trips the output mode, MPE bend range, pitch-wheel use and player bend range, but not whether the input is an MPE controller or that controller's bend range. So after a reload, an MPE player's glides are read wrongly. Both settings should survive saving and loading.

Today the config test ExtensionBlockFollowsTheEventsOnlyWhenNeeded sets outputMode, mpeBendRange, pitchWheelUse and playerBendRange, encodes the settings, decodes them into a fresh defaultSettings(), and checks that each value came back. It then sets the fields to other values, probably to check the second case the test name describes: whether the extension block is still written when it is needed. The new per-controller input settings, mpeController and inputBendRange, need the same treatment, so encodeConfig and decodeConfig probably need to carry them in that extension block. I am adding them there rather than in a separate section so the test's existing rule about when the block appears still covers them.

In the test, I set mpeController to 1 and inputBendRange to 24 and expect both back after a round trip. Then, next to the other fields, I set them to 0 and 48 before the later part of the test runs. Whether 0 and 48 are the defaults that let the block be left out still needs checking against defaultSettings().